The tempo estimate picks the wrong octave on drum-and-bass. A break at 174 BPM comes out as 87, because the kick-and-snare pattern only repeats every two beats of the fast tempo, and onset strength alone can't tell the beat from its half. A listener settles it by hearing kick and snare take turns one beat apart. The estimate should do the same. Drum-and-bass at 174 should read 174, while a rock backbeat at 87, a half-time groove at 90, a syncopated hip-hop beat and drumless music keep their current answers. The live search should still finish in a fixed number of steps.

Today the search takes one onset series, the sum over all bands. It smooths it with a 1-2-1 kernel, removes the mean and autocorrelates it through the FFT. Then it chooses among candidate periods. The existing octave rule, `pulsesAlike`, prefers the faster tempo only when the period holds two pulses of equal strength, as in a plain click track. A drum-and-bass bar with kicks on 0 and 2.5, snares on 1 and 3 and eighth-note hats has uneven pulses and repeats at 87. So the autocorrelation rightly favours 87, and nothing in the summed series argues otherwise.

What does argue otherwise is the split by band. The kick lives in the lowest bands and the snare in the mids, and in a backbeat they alternate one beat apart. My plan is to accept optional low and mid onset series, entry for entry with the sum, in `TempoSearch::begin` and `estimateTempo`. I cross-correlate low against mid, and call a candidate period the beat when that cross-correlation is stronger at one period than at two. I'd rather do this than add another tempo-range prior or retune `pulsesAlike`. A prior would break the rock beat at 87 and the half-time groove at 90. Retuning would blur the click-track rule, which is correct as it stands. The cross-correlation runs through the same machinery: the shared smoothing moves into a helper that fills each transform's zero-padded input. Two more forward transforms and a cross stage go in before `choose`.

The live search is stepped so that each call stays bounded on the audio thread. It now runs transform, correlate, transformLow, transformMid, crossCorrelate and choose, which is six steps instead of three. That step count must not depend on the sound. When the bands are silent, the search still takes those steps and only skips the backbeat decision. Otherwise the time of the first estimate would drift with the material. The timing test in TempoTiming has to follow. It currently expects the first estimate half a hop after the 512th entry and the next two. It should become half a hop after that entry and the next five, which is `firstSearchEntries + 5`.

The edge cases are where the backbeat must not fire. A double kick at 120 adds a low onset half a beat before the snare. A half-time groove has one kick and one snare per bar, two beats apart. A drumless pulse, with a bass note and chord landing together on every beat, correlates low and mid at lag zero, not at one beat, so it should keep 80. A soft snare at 174 tests that the decision normalises by the bands' energy (`bandNorm`) and not by their level. When only part of the ring is used, the band series must be offset by the same skipped count as the sum.

Outside the search, the tracker has to hand out low and mid series in time order alongside the sum. The off-thread caller that computes a short tempo before the first live estimate must fetch all three and pass them on. That probably needs a shared entries type on `OnsetTempoTracker`.

I'll pin this down in two layers. At the search level I build 1024-entry series at 512/44100 s per entry, with hits split across two entries as on a hop grid and hats in the sum only. I expect each case within 2% of the right tempo, with confidence above `acceptance`. I also check that without bands the 174 case still lands near 87, which shows the bands are doing the work. At the material level a small synthesized kit goes through the whole engine: a falling 55 Hz kick, snare partials between 1230 and 3410 Hz, and 9 kHz hats. It covers the rock, drum-and-bass (normal and soft snare), hip-hop and drumless cases.